The result panes in the demo form (Memo1, Memo2, Memo5) have two problems. A keyboard user cannot see which pane has focus. An error reason in a pane, such as one from a failed Companion.cfg, runs off the right edge, so it can only be read by scrolling or by hovering for a tooltip. Focused panes should show it plainly, and error text should be readable whole while ordinary tabular results keep their columns.

Today makePane builds each QPlainTextEdit with vertical scroll bars always on and with Tab moving focus on. Nothing marks the pane when it has focus. Other windows are gaining a shared focus ring from platform/ui/FocusRing.h, and for consistency I add it in makePane so every pane gets it, not just the result panes. In buildControls, Memo1, Memo2 and Memo5 only get addWholeLineTips, and lines never wrap. That suits columns of figures but cuts off an error message.

I could turn wrapping on for good, but that would break the aligned columns of normal results. Instead I pair a new wrapErrorLines helper with addWholeLineTips for the same three panes. It watches textChanged and uses WidgetWidth wrapping only while some line starts with "Error". Otherwise it goes back to NoWrap. It sets the mode only when it changes, so it does not relayout on every update. A test should check three things: an "Error" line wraps the pane, clearing or replacing that text restores NoWrap, and an error on a later line still counts.